The session manager file keeps private copies of two small path helpers: one formats a file path as a single log line, the other turns a stored path into a file only if it is absolute. Other session-manager code needs the same behaviour. Keep one shared definition so the rules cannot drift apart.

Right now this file defines pathText and fileFromStoredPath in its anonymous namespace. pathText wraps LogText::oneLine around the full path name. fileFromStoredPath returns a juce::File only when juce::File::isAbsolutePath says yes and otherwise returns a default juce::File, because a relative path from the settings or a hand-edited file would depend on the working folder. Other session-manager code probably needs these same rules, and copying them into each file would let them drift. So I am moving them into a shared header, engine/SessionManagerShared.h, under a sessionManagerShared namespace. Here I keep using-declarations in the anonymous namespace so the existing unqualified calls still compile and nothing else in this file has to change.

The new header must keep the bodies exactly as they are, and I still need to check any other file that has its own copy. Because the functions leave internal linkage, they should be inline in the header. A test should confirm that a relative path gives an empty file, that an absolute path round-trips, and that pathText still produces a single line.